Two problems affect the bonus meter. When the crew already has its full eight ordinary workers, the extra-worker bonus adds nobody. When that bonus ends, though, a worker still leaves, so the player ends up with fewer workers than before. Also, a bonus that was running when a level was saved should resume quietly on restore, without replaying its start sound.

Right now, case 3 of `BonusStart` raises `level.activeWorkers` by one, clamped to `WorkerRoster::kOrdinary`. With a full crew the clamp keeps the count unchanged. `BonusEnd(3)` then sets `extraWorkerEnded` regardless, and a worker is removed that was never added. I'll record whether a worker was actually added in a new `extraWorkerAdded` flag. Case 3 increments only when the count is below `kOrdinary`. The end sets `extraWorkerEnded` from that flag and clears it. `Begin` resets the flag along with the other bonus state, so it can't carry over between levels. The header needs the new member.

The sound is skipped by checking `level.state != LevelState::Saved`. That ties silence to a level state instead of to the caller's intent, and I'd rather the caller say it is restoring. So `BonusStart` gets a `restoring` parameter that defaults to false, which leaves ordinary calls unchanged. The restore path probably needs updating to pass true, and I still have to find it. Tests should cover two things. With eight workers, start and end leave the count at eight. A restoring start plays no sound but still sets `workBonus`, and a normal start plays the sound. `Sim` needs a way to supply a bonus table with a sound.